The code that empties a temporary group and then deletes it is written out again in several places, and each copy can drift from the others. So can the loop that gathers text objects from every view of the active drawing. Each should have one shared home.

Today, DecomposeDrawingObject gets rid of its temporary group through detail::DeleteTemporaryGroup. NMacroObject::ChangeMacroView does the same job by hand, calling Clear(true) and then Delete on the copy and on the source. GetTextObjectsFromActiveDoc gets the views through GetAllViews on GetActiveDocument2D. It casts each view to a container, skips any view that is not one, and collects the vlDrDrawText objects. I am adding hostAccess::ReleaseGroup, which clears the group, deletes it, and does nothing for a null group. Both callers will use it, and the detail declaration goes away. I am also adding detail::ActiveDrawingViews and detail::ActiveDrawingObjects, which walk the active drawing view after view. That way the text lookup is a single call.

In ChangeMacroView, the copy is released only when a macro was moved. Otherwise the whole copy is deleted, members and all, which matches the comment there. The original was cleared and deleted before; I need to check that this path still behaves the same. I also need to check that ActiveDrawingObjects keeps the skip for views that are not containers and keeps the view order. Tests should pin down three things: text order across several views, released members surviving, and a null group being a no-op.